Some grid headings are cut off. The part-inquiry screen sizes its columns in characters, and in the grid's font some headings come out wider than their columns. On the screen-text editor, a click on a text beside the vertical scroll bar scrolls the narrow mark column out of sight, and no horizontal bar is there to bring it back. Headings should always show whole, and a row that fits should never scroll sideways.

Grid column widths are twips that callers set by hand. Teki sets them from character counts, and Sscr sets its text column from width_twips() minus a few characters. Neither width looks at the real font or at the vertical scroll bar. So a heading can be wider than its column. And when Sscr's vertical bar is showing, its last column runs past the viewport, so making that column current scrolls left_col to 1. I'll add two helpers to Grid rather than fix each screen by hand. widen_to_headings measures every line of each fixed-row cell with QFontMetrics, treating \r as \n and trimming each line. It adds 2*kCellMarginPx and only ever makes a column wider. Data rows, and columns that are already wide enough, stay as they are. fill_width(col) is the room left after the frame, the vertical bar's sizeHint (when kVertical is asked for), every other column, and one line_px per column.

Teki calls widen_to_headings after setting its captions. Sscr takes the smaller of its old width and fill_width(1). Tests should check four things. Only headings widen a column, and they widen it by their widest line. A column exactly fill_width wide scrolls nothing, while one pixel more does. Teki's headings come out whole. A double-click on a long Sscr screen keeps left_col at 0.